The image/sound generator sources don't follow the project's formatting conventions. Several statements run well past the column limit. Some single-statement loops are crammed onto one line. Include blocks are ordered inconsistently: in some files Qt headers come before the standard library, and in others project headers come after it. We want these files to look as if the project's formatter had been run over them, with no change in behaviour. That way future diffs stay small and readable, and an automated format check can pass.

In the sound mixer, the include of QtEndian sits above the standard headers. Several lines are too long: the partial-summing line in Mix's tone routine, the envelope expression in the noise routine, and the max_element call with its comparison lambda in Take. The range-for bodies in Take and in Notes share a line with their loop header. The card-back pattern code has the same problems, and there QPainterPath comes before cmath and the project headers.

I want the include grouping to follow one consistent order. The file's own header comes first. Next come other project headers, then the standard library, and Qt last. That is why QtEndian moves below algorithm, cmath and random, and why QPainterPath moves after cmath. Long expressions wrap at an operator or an argument boundary, with the continuation aligned the way the formatter does it. Loop bodies get their own indented line. I could hand-tune each break to read nicer, but matching the formatter's output exactly is what keeps a check quiet. So I follow its style rather than inventing my own.

Nothing semantic may move. The expressions, the order of operations inside the wrapped multiplications, the lambda, and the limiting to a 0.9 peak all stay token-for-token the same. Reordering includes is the only thing with any risk. If a header quietly depended on an earlier include, the build would break, so I need to compile after the change. Existing tests of the generated samples and images should give identical output, and that is what should pin this down. A formatter check in CI would keep it from regressing.